When a video file's audio starts later than its video, exporting it loses that offset. The encoded audio always begins at the container's start, so it plays early against the copied video. The export should keep the audio's original start and stay in sync. The reported export position should still count from where the audio begins.

Today the file target stamps each audio frame with pts equal to framesEncoded_, which always starts at zero at the container's start. Copied packets keep their own timestamps and are only shifted by the container's start time. A source whose first audio sample lands after the video's start therefore gets its audio pulled forward. The source side will record where the first delivered audio begins, in frames from the container's start. The target needs a way to take that value and add it to every pts. I'll accept it only while framesEncoded_ is still 0, so a late call can't move pts partway through an encode. Negative values clamp to 0. audioStart_ is set from the processor thread and read in position(), so I'll make it atomic.

position() currently returns the wrapper's position. That position will now include the offset, so I subtract audioStart_ and clamp at 0. That keeps "frames handed to the encoder" meaning the same as before. A test should export a file whose audio starts after its video. It should check that the output audio's first pts matches the source's offset, and that position() runs from 0.